The transformation pipeline has no way to record where values were missing. Step 7 (HandleMissingvalue) replaces missing values, and after that the fact that they were absent is lost. Users want a separate step that flags missing values, reported as "Step=FlagMissingValues; Action=FlagMissing", and that runs for every action the way the first seven steps do. The action table is also growing past ExcludeAfterConstruct (for example, a DateElementWeekday action). The registry test has to describe the extended step and action tables, and lookups past their new ends must still come back unrecognized.

The registry test walks every step and action pair up to kStepsTried and kActionsTried, which are currently 13 and 56. For each pair it compares the handler and rule the framework gives against ExpectedHandler and RuleFor. Today, step 11 falls into the default branch of both switches, so it expects kNoClass. The names test also pins step 11 and actions 51 and 52 as "unrecognized", and the statistics test treats {11, 0} and {10, 51} as past the table. All of this is correct for a table that ends at step 10 and action 50. It stops being correct once the registry gains a missing-indicator step at 11 and actions 51 through 54.

The new step behaves like the first seven steps. Every action run under it gets its own handler, ZelMissingIndicatorHandler. Every action also derives a rule, ZelMissingIndicatorRule, with RuleType::kValueMapping, the same rule type step 7 uses, since flagging is a mapping over values and not a function. I am therefore adding an unconditional case 11 to each switch. I am not copying the per-action branching of steps 8 to 10. Those steps own handlers only for particular actions, and that pattern does not fit a step that runs everything.

The loop bounds have to stay past the ends of both tables, or the "ends are crossed" property the comment promises quietly disappears. The last step is now 11, so kStepsTried goes to 14, leaving steps 12 and 13 as unknowns. The last named action is now 54, so kActionsTried goes to 58 and actions 55 to 57 are probed. The totals follow from that. Handlers become 8 × kActionsTried + 14 and rules 6 × kActionsTried + 9. The contributions from the three partial steps do not change, because nothing about steps 8 to 10 is changing. I am rewording the step-count comments and the header comment on ExpectedHandler to match.

In the names test, step 11 now reads "FlagMissingValues" and step 12 becomes the first unrecognized step. Action 51 is DateElementWeekday and action 54 is FlagMissing. The unnamed probes 51 and 52 move to 55 and 56, while 15, 47 and the all-ones value stay as they are. The operation-text check gets both a real {11, 54} pair and a {12, 55} pair that must fall back to "unrecognized" for both parts. I am deliberately not asserting names for actions 52 and 53 here. They probably belong to the same date family, but the action-words test elsewhere covers keys and derivations for the new actions.

In the statistics test there is an edge case. {11, 0} was previously valid only because step 11 was off the table. It is now a real step paired with the unknown action 0, and it still has to need nothing. I am keeping that pair and adding {12, 0} so that a step past the table is still covered. {10, 51} becomes {10, 55} for the same reason, because 51 is now a real action.

Beyond this file, the step and action enums, the name tables and the handler and rule factories all need the new entries. The action-words test has to move to 55 actions, 50 keys and 27 derivations, which means all four new actions carry keys and are worded from expressions. I should still check whether StatisticsNeeded should request anything for the indicator step. For now the test pins that it requests nothing for step 11 paired with action 0.